MainWindow exposes its list and its six command buttons as public, writable pointer members. Any code can reach in, reassign them or poke at them, and the window's public surface is cluttered with widget internals that only the window itself, the start-up hand-pointer step and the tests actually need. I want those controls hidden in the window's private section. Production code should get only what it needs: the command buttons as a group and read access to the list. The tests should keep driving and measuring the real controls as they do today.

Right now the header declares issueList, editButton, addButton, deleteButton, sampleDataButton, reportsButton and helpButton as public members initialised to nullptr. The constructor fills them in and the rest of the class uses them. StartUp::run reaches into all six buttons and the list to hand them to HandPointer::applyInSteps. The window tests go further. They resize header sections on form->issueList, click the buttons, and compare every control's geometry against the design's twips rectangles in verifyDesignLayout and maximizeThenRestore.

The plan is to move the seven pointers into the private section with an m_ prefix. In their place go two narrow accessors: commandButtons(), which returns the six buttons in the design's order as a QList<QWidget *>, and listView(), which returns the list. That covers StartUp, which then passes window.commandButtons() and {&window, window.listView()}. It is smaller than leaving public getters for each button, which would just rebuild the same surface as methods.

The tests are the harder part. They need the individual controls by name, and I don't want production accessors existing only for them. I could use findChild by objectName, and the objects do carry names such as "ListView1". But sprinkling findChild calls through every test is noisy and gives up static typing. Instead I'll add a test-only header, tests/support/MainWindowControls.h, with a function ui(const MainWindow &) that returns a small struct holding the named controls. Each test file includes it and writes ui(*form).issueList where it used to write form->issueList. The helper probably looks the controls up by objectName, which matches the new comment that tests and accessibility tools find them that way. Whatever it does inside, the test bodies stay almost word for word the same, and that keeps the refactor easy to review.

Edge cases: verifyDesignLayout compares a control to the list to decide whether to use listArea, the list united with the filter bar when that bar is visible. The pointer that ui() returns for the list has to be the very same object as the one stored in the design table, or that identity check quietly fails. Calling ui(form) again each time has to give back stable pointers, so the helper must not cache anything stale across a restart in widthsAndStateSurviveARestart, where the form is destroyed and a new one started. listArea and verifyDesignLayout take a const MainWindow &, so ui() must accept a const reference and still hand out pointers the test can call mutating methods on, such as resizeSection and click.

Other places to update: the constructor body, which renames every issueList use to m_issueList, including the ColumnFill, the empty hint's parent and the hint layout. The header needs <QList> for the new return type. TestMainWindowCommands switches its button clicks to ui(*m_form). While I'm in the constructor, the four assignments to m_filterBar's choice members' offered fields can become a single offerValues call. That is the same kind of encapsulation applied to the filter bar. Any other code that still reaches into the members needs a look before the rename will compile.

No behaviour should change, so the existing tests are the check. The width persistence and the header-click sorting should still pass, along with the wide-window title fill, the design layout in twips and the maximize/restore positions, all now reading the controls through ui(). It would also be worth a small assertion that commandButtons() returns six widgets in the design's order, since the hand pointer now depends on that list rather than an explicit one.